When a response is a 3xx redirect, we report it as a not-found page whenever the digits "404" appear anywhere in the response. That catches a Location port like 40412, a host like h404, a Date, an ETag, a cookie, a Content-Length of 404, or a body mentioning /404. Those are ordinary redirects and should be treated as such. A redirect should count as not-found only when "404" is in its status line or in the path of its Location.

Today InterpretResponse does a plain received.find("404") on the whole response once the status digit is '3'. Any occurrence, whether in a header value or the body, yields NotFound404, and the redirect is dropped. I want a helper that looks only at the header section, using FindHeaderEnd to cut off the body. It checks the status line first, so "302 404" still counts. Then it walks the lines and, for each one that starts with "location:" (case-insensitive, since servers send "location"), takes the value. If the value holds "//", it is absolute: I skip the authority and keep only what starts at the next "/". When that slash is missing, the path is empty. That ignores hosts and ports while still matching paths like /errors/e404. I prefer this to searching for "/404" or a numeric-boundary match. Those would miss e404 and still trip on other headers.

Some edge cases remain. A relative Location has no "//", so it is scanned whole. Lines split on '\n' keep a trailing '\r', which is harmless for a substring search. The test should keep the /404.html case and add the lowercase absolute e404 path and the "404" reason phrase as positives. It should add a port 40412, a host h404, and a response with a Date, ETag, Set-Cookie, Content-Length and a body all holding 404 as plain Redirect. Each case's response text should be printed on failure.